The bad-input tests need a machine port that the run must never reach. Today they build their own raw loopback listener with hand-written socket calls, and they decide that "nothing reached the machine" by trying a non-blocking accept. This copies work the shared scripted test peer already does, and it keeps socket headers and descriptor handling in a test header. I want these tests to use the same test peer as the other link tests, so the test support has only one loopback listener. The table should still report "nothing" when the machine is left untouched.

Right now `badin::Listener` opens a non-blocking `AF_INET` socket, binds it to loopback on port 0, listens, and reads the port back with `getsockname`. `Nothing()` then calls `accept` once. It expects a negative result and reports "nothing" or "a connection". This needs the arpa/inet, netinet, sys/socket and unistd includes. It also needs its own close in the destructor and deleted copy operations. `vt::Peer` already does the same bind, listen and port lookup in `Start()`, and it records what arrives, which it exposes through `Frames()`.

So I keep `Listener` as a thin wrapper around a `vt::Peer` member. The constructor expects `Start()` to succeed, and `Port()` forwards to the peer. `Nothing()` stops the peer and then checks that `Frames()` is empty. If the peer kept frames, the table word becomes "frames". The raw socket includes go away and "peer.h" comes in. The hand-written destructor and deleted copy operations also go. Closing the socket is now the peer's job. I assume `vt::Peer` is not copyable, but that still needs a look.

I call `Stop()` before reading `Frames()` so the peer thread has finished and kept whatever the link sent. I see two edge cases. First, the check now looks at frames kept rather than at a bare connection. Whether a connection that sends no frame should still fail the test needs a look, possibly through the peer's `Errors()`. Second, an unscripted peer must be able to start and then stop with no connection. `Run` only records "no connection" when it is not stopping, and a clean stop must not add spurious errors.

Separately, the `Loopback` helper in the peer code is worth sharing between `Start` and `Connect`. A bad-input case should still pin down that the peer ends with no frames, so that the table reads "nothing".